When deferred hex rows are packed, the text block that opens right after them gets no checkpoint at its own start. Finding a row that begins in that block therefore means reading back through the packed block before it, unlike every other new block, whose first row can be found on its own. The per-row bookkeeping (longest line, checkpoints, line count, row start) and the block-start checkpoint are also written out separately in several places, which is how this gap slipped in. Every block should be reachable without its predecessor, and rows should be counted the same way everywhere.

Today there are two places in Memo that end a row and two that care about a block's start. `indexFrom` ends rows of appended text. It raises `longestLine_`, leaving out a CR before the LF, then pushes a checkpoint when the line or byte distance from the last one reaches `kLinesPerCheckpoint` or `kBytesPerCheckpoint`, bumps `lineCount_` and moves `lastLineStart_`. `packDeferredRows` repeats that sequence inline for rows it packs, with the row size computed by hand as 2 + 3·pairs + 2·(pairs/8) + 4. `startBlock` and the piece loop in `packDeferredRows` each push a `Checkpoint{lineCount_ - 1, lastLineStart_}` when the newest checkpoint lies before `lastLineStart_`, so that a new block's rows are found without reading the block before.

The gap is at the end of `packDeferredRows`. After the last piece is packed, it pushes a fresh unpacked text block starting at `lastLineStart_`, but it never adds the block-start checkpoint that `startBlock` would have added. The open row that lives in that block is then reached through a checkpoint inside the packed data, so a lookup has to unpack the preceding block. The cause is the duplication: each copy of the rule has to be remembered, and this one was missed.

I'll pull the block-start rule into one member, `checkpointBlockStart`, and call it from `startBlock`, from the piece loop, and after the new text block is pushed. The per-row steps go into `rowEnded(length, next)`, which both `indexFrom` and the packing loop call. `indexFrom` keeps working out the CR-less length itself. The packing loop passes `rowSize - 2`, which is the same length it used before. Because this runs for every appended row, I'll mark `rowEnded` always-inline rather than trust the compiler. Its definition sits after `packDeferredRows` in the file, so I should confirm the toolchain still inlines it there. The row-size formula moves next to `usualPairsSize` as a constexpr `usualRowSize`, since it describes the usual layout and belongs with that code, not in Memo. The class also needs declarations for the two new members. I'll leave `checkpointBlockStart` as a plain out-of-line function because it runs once per block.

I could have added just the one missing push after `blocks_.push_back`. But that would make a third copy of the same condition, and the next block-creating path could miss it the same way. One helper also guarantees the guard is identical everywhere.

Edge cases come from the `offset < lastLineStart_` guard. If `rowEnded` has just pushed a checkpoint at exactly `lastLineStart_`, because the last packed row crossed a threshold, the new call adds nothing, so there are no duplicate checkpoints. If the rows string is empty, the loop doesn't run and the guard decides. The piece loop only calls the helper when `at == pieceFrom`, as before. Separately, the ascii row-end logic in the byte processor is being collapsed into one helper. That is related tidying but independent of this fix.

A test should pack some deferred rows, then append text and check that the last checkpoint's offset equals the new text block's start. It should also check that looking up a line in that block touches only that block. It should confirm that line count, `longestLine_` and checkpoint positions are the same whether rows arrive packed or as text. And it should cover a run whose final packed row lands exactly on a checkpoint threshold, to show no duplicate checkpoint appears.